When printing several copies to a file, each copy currently becomes its own separate print job, so the output repeats the whole range per copy. When the printer writes to a file, multiple copies should go out as one job with a copy count, while real printers keep today's behaviour.

Right now printcopies loops from 1 to r.copies and, for every copy, walks pages r.first through r.last, optionally switching to landscape for monthly output. Each pass goes through the sink, so N copies means N full repetitions of the range. For file output that is clumsy, because the printer can record a copy count on a single job. I want the sink to decide: a new virtual on PageSink that takes the copy count and returns whether it handled the copies inside one job. printcopies then runs the loop once when that returns true, and r.copies times otherwise. I only ask when r.copies is greater than 1, so single copies behave exactly as before. The early return for an empty range still comes first.

PrinterSink implements this by checking printer().printstofile(). If output goes to a file, it calls setcopiesofjob(copies) and returns true. For anything else it returns false and the per-copy loop stays. The PageSink base, and probably any test fakes, need a default that returns false. A test should check that with a to-file sink and three copies the range is emitted once with the copy count set, and that a non-file sink still gets three passes.